Test windows open the modal tip-of-the-day window at start-up. That blocks or disturbs every suite that never asked for it. User data files such as Tools.Dat can also be read from and written to the real user data folder. Each test should start with no tip, keep user files in its own private folder, and leave the real home untouched.

The FakeServices constructor already builds a per-test folder, points journalFolder into it, and sets vormeld/Startup/FirstDone so windows start straight away. Two things leak through. The first is the Startup/Tips setting: nothing sets it, so the tip of the day probably comes up as a modal window whenever a main window starts, and a suite that doesn't expect it stalls in exec(). The second is the user data location: UserFiles::userDataFolder() probably follows XDG_DATA_HOME. Only the language-aids suite redirects it today, with its own QTemporaryDir in initTestCase. Every other suite that edits tools or snippets writes into the developer's real data folder.

I'll handle both in the same place as FirstDone. I'll set Tips to "0" in the fake settings; the new assist suite can turn the tip back on when it wants to test it. I'll set XDG_DATA_HOME to a "userdata" folder inside the test folder, so a path like userdata/vormeld/Tools.Dat is predictable. The variable is process-wide, so each new FakeServices resets it. That lets me drop the per-suite QTemporaryDir from the language-aids test. Its own path should come from UserFiles::userDataFolder(), and its "unwritable folder" case should save and restore whatever value XDG_DATA_HOME held before. Tests should check that an edit made through the tools dialog lands in that private file.